Shop tablets running the floor board get slow as the database grows, and sometimes a refresh just hangs. A technician's own board reads every line he was ever dispatched. Finished lines waiting for their check show up no matter how old they are. When there are more kept-alive browser connections than the server can serve, a page waits until some idle tablet's connection times out. The boards should read only a bounded, recent part of the history, and a refresh should not stall behind idle connections.

The board handler asks `floor.JobsOf(employeeId, &error)` for the technician's lines. That query filters on his dispatches and the states 在修, 暂停 and 完工, with no date bound. Finished lines of any age come back, and the database walks his whole dispatch history. `OpenLines` already takes `OpenSince()`. The fix is to give `JobsOf` the same window: lines at work stay whatever their age, and finished ones are limited to orders from `since` on. In this file that means passing `OpenSince()` into the new `JobsOf` signature. The tests pin that ordering and the window: at-work first, finished only inside the window, never a colleague's line.

The stalls come from the thread pool. Each kept-alive connection holds a pool thread, and a browser keeps several connections open. Once the tablets' connections outnumber the threads, new requests queue behind idle connections until their timeouts run out. Growing `threads` only pushes the limit further out. So I also set a short keep-alive from `options.keepAlive`, which hands a thread back soon after a page and its files have loaded. I turn on TCP_NODELAY as well, so small responses are not delayed. Both calls go next to the existing timeout settings in `Open()`.

`LocalNow` currently sits in the anonymous namespace. The header now declares it so other code can fall back to the local clock. That means moving it out of the namespace, keeping it in the same file and leaving its body and format unchanged. Whatever now calls it elsewhere still needs a look to be sure it links against this definition.